In the edit window, pressing Ctrl+Z (or Ctrl+Shift+Z) while the "Load..." button has the focus does not reliably undo or redo. Elsewhere in the window it does. The Undo and Redo items in the Load menu should still show their keys beside the caption, but the keys must work the same from every control, the Load button included.

Right now BuildMenus gives MenuUndo and MenuRedo real shortcuts: QKeySequence::Undo and "Ctrl+Shift+Z", each with Qt::WidgetShortcut context. These only exist so the menu shows the keys, since the window has its own shortcuts for them. The widget context probably becomes live when the menu's owner, the "Load..." button, has the focus. Two shortcuts with the same key are then active at once, Qt reports them as ambiguous, and neither fires. ShowHistoryItems then overwrites the item text with "Undo %1" or "Redo %1". I want to stop giving the items shortcuts and only name the keys. Qt already draws whatever follows a tab in an action's text in the menu's key column. So ShowHistoryItems can append "\t" plus the key's NativeText to both captions, and the window's shortcuts stay the only ones.

BuildMenus then just adds plain items, and its QKeySequence and tuple includes go away. This file needs QKeySequence instead. The key text comes from QKeySequence::Undo, which probably varies by platform, so exact-match tests fail unless they expect "Ctrl+Z". I'll pin that case and use startsWith with a trailing tab elsewhere. The key test focuses BtnLoad, sends Ctrl+Z, and checks that the panel field goes back to ModeFree.